When the command-line link test prints the model a printer reports, the text goes to the terminal exactly as received. An escape sequence in it, such as one that clears the screen, acts on the terminal instead of being shown. The model should appear escaped and readable, and the test should still succeed.

The `test` command prints the model string it reads back from the printer on a "型号: " line. That string comes from whatever device answers on the port, and it is probably written out byte for byte. So an ESC byte followed by "[2J" reaches the terminal and clears the screen. I do not want to refuse the model, since seeing odd text is useful when diagnosing a link. It should be printed in an escaped form. A control byte such as ESC becomes `\x1b`. A literal backslash is doubled, so a real "\x1b" typed by the device cannot be confused with an escaped byte. The escaping belongs in the CLI's output path, not in how the model is read, so other uses of the value stay as they are.

The test drives the virtual printer with model "\x1b[2J\\Z" and runs `test` against its pty. It expects exit status 0 and the line "型号: \\x1b[2J\\\\Z" in the output, which pins both the hex form and the doubled backslash. It also checks that no raw ESC byte appears anywhere in stdout.